Our decoders build each output pixel by listing four bytes in braces. That only works while Rgba8's fields stay declared in r, g, b, a order. A change to that struct could silently swap channels in every decoder. Pixel construction should state the channel meaning explicitly and keep working whatever the layout.

Today `MaskRowDecoder::Decode` and `DecodePaletteRow` assign `out[x]` from a braced list. The same pattern appears in the BC6H decoder, `ApplyFixup` and the component-row decoders. Aggregate initialization maps values to members purely by position, so correctness depends on `Rgba8` declaring r, g, b, a in that order. Nothing at the call site shows that. Braces also reject narrowing, which ties each call to the exact return types of helpers like `Convert` and `SmallFloatToByte`; I still need to check those. Instead I want one named helper taking red, green, blue, alpha that fills the fields by name. Designated initializers would need C++20 and still must follow declaration order, so they don't remove the coupling.

Every braced pixel build has to switch together. That covers the mask and palette paths here, the BC6H reserved-mode black fill and endpoint interpolation, the unpremultiply and normal/YCoCg fixups, and the component, float and shared-exponent rows. Any site missed keeps the old dependency. A test should decode known inputs and check r, g, b and a separately. It should cover palette entries taken in byte order, and the mask decoder's alpha falling back to 255 in `Convert`. It should also check a BC6H reserved mode yielding opaque black.